When the LU factorization pivots on row singletons whose columns hold several entries, it still moves or compresses rows it never eliminates. On an upper-bidiagonal-like matrix with plenty of workspace, the compression count should stay at zero. Needless compressions cost time and inflate the benchmark counts.

A row-singleton pivot with a multi-entry column has nothing to eliminate: in that stage lu1gau has either no L part or no U part, so st.nl or st.nu is zero. Even so, lu1pen still loops over the pivot's rows and treats them as pending updates. I think that is what triggers the row moves, and the compressions counted in ip[26]. The comment I plan to add also says lu1gau sets no scratch in that case, so lu1pen would be reading stale data. The simplest fix is to return early from lu1pen when st.nl or st.nu is zero. I prefer this to special-casing singletons upstream, because it guards exactly the degenerate step, whatever produced it.

For the test I use a 400×400 matrix with 2 on the diagonal, 0.5 on the first superdiagonal and 0.25 on the second. That gives row singletons with several column entries, and it runs with 20n workspace. It pins ip[26] == 0 and checks that lu_error stays at or below 1e-14. The benchmark also reports ip[26] as "cmp" so regressions stay visible.